When the simulator's run command ends because the car stopped, the output gives only the final summary line. It does not say why the car stopped. The user has to rerun with a trace and work it out by hand from the state and sensor mask. A stopped run should print one readable line just before the summary. That line should give the tick, the state and the sensor mask with a plain description of which sensors see the line. It should also give the reason: a rule sent the car to state 0, no rule is set for that state and mask, or the target state has no rules.

Today a stopped run ends with the summary line: ticks, stopped=yes, position, direction, state, loop_period and hash. With a trace, the last row before that shows the stop tick with mask 0 and state 0. Nothing says which of the possible causes applied. From the tests I count three. The rule for the current state and mask explicitly targets state 0. There is no rule for that state and mask at all. Or a rule points to a state that has no rules of its own, as with 2-4 pointing at state 21.

I want the stop logic to record which case fired, along with the tick, the prior state and the mask, so the run command can print a "stop: tick N, state S, mask M (...)" line. The mask needs a description. The tests fix "no sensor on the line" for 0 and "centre sensor on the line" for 4. The other combinations need wording too, and I will keep it consistent. Reading the mask back is easier if the car holds its last reading. So Sense stops filling an out-parameter and the car exposes SensorBits(). The car tests in the other file move to that form. Any other callers of Sense will probably need the same change, and that still needs a look.

The line goes after any trace rows and before the summary. The summary stays last, so tools that read the last line keep working. The existing straight-run trace test has to shift its tick-46 row to third from last, and it pins the new line in between. A new test covers all three causes with tiny settings files: a missing 1-0 rule stopping at tick 46, an explicit 1-4=10,1,0 at tick 1, and the empty state 21 reached via 2-4 at tick 2. Each checks the second-to-last line exactly. A run ended by the tick limit should print no stop line.